Two small gaps in keyboard and file-picking behaviour need closing. First, pressing Ctrl+Q should quit the application wherever keyboard focus happens to be, including inside a panel's title field after tabbing through the window; today that is not reliably the case. Second, the Open dialog's last filter, "All Files", should list every file in the folder, including files that have no extension at all, such as a bare "recording". Right now such files can stay hidden, so users cannot pick them without retyping names by hand.

The existing window test tabs focus into the tool bar, moves between panels, and ends with focus in the title edit of the fourth panel, checking that panel scrolls into view. Nothing checks that the quit shortcut still works from there. A line edit can consume key presses, and a shortcut bound to a widget that is not an ancestor of the focused widget does not fire. So I want the quit action reachable from any focused child of the main window. I will probably give it an application- or window-wide context on the main window rather than attach it to the menu alone. I'll confirm how the action is set up now before I change it.

For the dialog, the present filter test only looks at the default filter: it waits for clip.mp4 to show, then expects SONG.Mp3 to be visible and notes.txt to be hidden. The "All Files" entry is probably written as "*.*". On non-Windows platforms Qt matches that pattern literally, so a name with no dot is filtered out. Writing the pattern as "*" fixes that while still matching names with dots. I'll change it where `TfrmMain::OpenDialogFilters()` builds the list and keep "All Files" as the last entry, because the test picks it with `last()`.

In the test I'll pull the loop that collects the names of non-hidden rows into a small `visible` lambda, since I now need it in several places. After the first checks, the test writes a file called "recording" into the test folder, selects the last filter, waits until "recording" appears, and then checks that notes.txt is listed too. That covers both halves of the meaning of "all": ordinary extensions and none. The file system model fills in asynchronously, so waiting, bounded at 5000 ms like the existing wait, matters more than a fixed delay. The failure message prints the visible names to make a mismatch easy to read.

For the quit shortcut, I'll extend the keyboard test rather than write a new one, because it already leaves focus in exactly the awkward spot. I'll rename it to say it also quits. It sends Ctrl+Q to whatever `QApplication::focusWidget()` returns and then expects `Main` to be hidden. Checking visibility instead of application exit keeps the test fixture alive.